A plain error box from the sound thread, or from any code that holds EngineLock, currently opens a modal box right away. The sound thread then stalls behind the lock until a person clicks. Such boxes should wait and be shown by the main thread's pump, just as the error dialog already does. A flood of boxes must not pile up without limit.

ErrorBoxV opens PlatformMessageBox at once whenever the platform has started, whatever the calling thread and whether or not EngineLock is held. DialogRequest already guards against this case. It presents only when OnDialogThread() is true and EngineLockHeld() is false; otherwise it parks the request for ErrorDialogPump and registers an atexit flush. I'll factor that condition into one helper so both paths use it. ErrorBoxV then stores the title and text in a small pending list under gReportMutex. I cap the list at 8, and any box past the cap is written to stderr only, so a runaway loop can't grow memory. ErrorDialogPump must then show the pending dialog and every pending box, and return true if it showed either. FlushPendingAtExit should write leftover boxes to stderr too, and the header comments need updating.

The test takes EngineLock on a separate thread and raises 10 boxes. Afterwards no box has reached the platform. Stderr holds exactly boxes 8 and 9. One pump shows 8 boxes, the last one being "7", and a second pump returns false.